When a host restores the plug-in's state (a preset load or a session reload), the plug-in afterwards asks the host to re-read all parameter values. Ardour 7.3 treats values that did not change as changed by the plug-in, so a preset it has just loaded shows up as modified. The host restored the state itself and reads the values anyway, so the request is useless and causes this harm. After a state restore the host should not be asked to re-read parameter values. A new latency that comes with the state should still be reported, once the host's call has returned.

Today `PlugInstance::ReadState` ends by calling `InformHostOfParameterValuesChange()`. According to its comment, the host then hears of it after its call returns: at the next tick, or, without a ticking run loop, from the notifier or at the start of its next serving call. That produces a `kParamValuesChanged` restart. The problem is not the timing but the request itself. Ardour reads the values after its own preset loads and session reloads, and probably JUCE does the same after setState. So the extra restart only makes Ardour 7.3 mark the preset as modified. I will drop the call and replace its comment with the reason why.

I don't want to move the notification somewhere else or defer it further. Any later re-read request has the same effect on Ardour. The latency path is separate and must stay: a state carrying a new latency still yields `kLatencyChanged` after the host's call returns. What I still need to check is that nothing else in the restore path raises `kParamValuesChanged` indirectly. Restored values must also keep being announced to the plug-in as `kPresetRecall` per parameter, and must still not be echoed to the host as edits.

Several tests encode the old behaviour and need to flip. In this file, the restore test should assert that the restart flags stay empty both during the call and after `setActive` plus the notifier's settle time, and I will rename it to match. The main-thread tick test should expect only `kLatencyChanged`. Elsewhere, the entry-case table expects `kLatencyChanged` or `0` instead of OR-ing in `kParamValuesChanged`. The preset-while-playing test expects zero value notices. The host-restore test waits briefly and then asserts that no flag carries `kParamValuesChanged`.